The public headers of the widget classes carry accessors that only tests and benchmarks use: a picture reporter's file-read count and path lookup, the main window's connected-item list and its menu-action lookup, plus an unused line-clearing method. They widen the API that production code sees. Test-only views should move out of the public interface, and the benchmark must keep building and measuring the same things.

Right now the benchmark reads PictureReporter::filesRead() after each round of loads and fetches the help menu item through MainWindow::menuAction("S1"). Both are public members in the widget headers and exist only for test code. I'm moving the reporter's counters behind friend free functions, filesRead and pathLookup, declared in a private header next to the class. That keeps the data private while still letting tests reach it, and I prefer it to a test subclass or to making the members public. menuAction was only a thin wrapper over findChild<QAction *>, so callers can call findChild directly, and the main window's forward declaration of QAction can go away. In this file that means including the private headers for the reporter, message box and data folder, and calling filesRead(reporter) as a free function.

The other callers of menuAction (the about-window helper and the fixtures' choose functions) switch to findChild in the same way. Any remaining caller of clearLines, connectedItems or menuAction still needs a look so the build doesn't break. findChild returns null for an unknown name, just as menuAction did, so behaviour stays the same. The benchmark should still report files_decoded and the help timing as it does today.